Each report print path in the selection window has its own copy of the same sequence: build under a busy cursor, show the database error if reading fails, otherwise preview. The copies already differ slightly in their checks. One shared behaviour is wanted, so that every report fails and previews the same way.

Today printListing in the register listings holds its own copy of the sequence. It opens a BusyCursor scope, calls makeExpenseListing with an error string, shows prompt::error with reportDataErrorText when the listing is null or the error is set, and otherwise calls preview. The expense and year-summary printers repeat this with small differences. For example, they check only for a null layout, not for a non-empty error. I am moving the whole sequence into a previewReport helper in reportparts, next to reportDataErrorText. The helper takes a builder callback that fills in the error and returns the report. It keeps the stricter rule: it refuses when the result is null or when the error is non-empty.

For the listing, the callback builds the listing and returns nullptr when the error is set. This means a listing that was only partly read never opens a preview. This file then no longer needs the busy.h, prompt.h or treport_jelentes includes; in their place it needs reportparts.h. A test should check that a failing statement shows the message and returns false, and that a successful read previews and returns true.